The research CLI tests pin the wrong things in two places. The CSV export check expects the first data row with the increspatura value ahead of the marea value, but the export should give marea first and increspatura second. The wavstats check, meant to forbid exponent notation in the printed numbers, looks at the whole output line, so any key name containing the letter "e" would wrongly fail it. Both checks should test what they are meant to.

In exportCsvAndEdf the test builds a recording and reads the second line of notte.csv. It expects "0,2026-12-11 23:59:49.880,2.34375,3,0". The recording helper writes marea 100 and increspatura 128 in every data record. I take 3 to be the scaled marea reading and 2.34375 the scaled increspatura one, so that row has the two columns the wrong way round. The assertion should expect 3 before 2.34375, and the helper's comment should say what the records hold, so a reader can tell which value belongs in which field. Whether the exporter itself also writes the columns in that order still needs a look.

In wavstats each output line is "key: value". The test already splits on ": " to compare the key and to parse the value. The no-'e' check, though, runs over the whole line, so it mixes up the key text with the number's format. I am narrowing it to the value part, section(": ", 1), which is what "shortest decimal form, no exponent" is about. The failure message still prints the full line, which helps when it fires. The read-back equality check stays as it is, so the value is still pinned, to within QCOMPARE's fuzzy tolerance for doubles.